Pages with faded handwriting next to darker writing come out badly. The gradient curve on such a page has a peak for the dark edges and one above it. The faded lines make a third peak of their own below both. The ratio rule picks between the two upper peaks, so it never looks at the lower one, and the faded lines mostly drop out of the result. On a generated faint-class page the F-measure is about 15. The binarizer should notice this case and keep the faded writing, with the trace recording the mend and the level it replaced. It should not disturb pages that are already handled well.

Today BinarizeImage runs the stages once. If the trace shows the higher peak was taken, it hands off to MendHigherPeak. Otherwise, on success with no second peak, it returns whatever MendNoiseFloor returns. Both mends end in KeepMended, which moves the other run's image, trace and stage images over and records mendedFrom and mend. It always returns kStatusOk, so MendHigherPeak and MendNoiseFloor just pass that on. The case the faint page hits is different. A main peak and a second peak both exist, the ratio picks between them, and nothing ever considers the faded writing's own peak further down the curve.

The peak selection needs to expose that lower peak. In SelectPeakThreshold, after the level is chosen, it should find the strongest peak below that level, which StrongestPeakBelow provides. The result goes into a new Trace field, lowerPeak, set to -1 when there is none. A new PeakChoice flag, belowChosen, makes a run actually threshold at that lower peak. Per the comment I'm writing, StrongestPeakBelow only counts a peak parted by a deep valley, and I should confirm it does. With that in place, the mend in this file is a second RunStages with belowChosen set, like the noise-floor mend with its pastNoiseFloor choice.

I could move the selection itself down to the lower peak, but that would shift every page that has some small bump under the chosen level. Running it as a candidate and accepting it only on evidence is safer. The evidence is AddedInkContrast: compare the grey page against the current dst and the lower run's result, using MedianStrokeWidth of the original trace's bands, and require at least kFaintWritingContrast. I also reject the candidate if the run fails or if its finalThreshold isn't actually below the current one. That second check guards against the lower run landing at or above the original level, for example after reassignment.

The control flow is where I need care. MendNoiseFloor's result should not become the return value any more. What matters is whether it mended, so it and the new MendFaintBelow return bool, and KeepMended becomes void. MendHigherPeak then returns kStatusOk itself after keeping. In BinarizeImage I try the faint mend on success unless the noise-floor mend applied. The noise-floor mend is only tried when there is no second peak. Stacking two mends would muddle mendedFrom, and a noise-floor page has its own fix. The function then returns the original status, which is kStatusOk on that path anyway. The higher-peak path stays as it is and never reaches the faint mend.

Edge cases. When lowerPeak is -1, the mend exits before running anything, so ordinary pages pay no extra cost. When stages is null, the lower run collects none. When the lower run finds barely any new ink, the contrast test fails and dst stays untouched. mendedFrom records the level being replaced, so on the test page it should equal the smaller of the two upper peaks.

The test should generate a faint-class page and binarize it with defaults, skipping if the DejaVu fonts are absent. It should assert status ok, mend equal to kFaintWriting, and finalThreshold equal to lowerPeak. The threshold should lie below both mainPeak and secondPeak, and mendedFrom should equal their minimum. The F-measure against truth should exceed 85. The existing higher-peak and noise-floor tests should keep passing, which shows the new ordering leaves those paths alone.